The server manager's quick connection only speaks POP3, and an IMAP account is listed from its inbox alone, ignoring the folders ticked for it in the accounts editor. Users want to pick IMAP for a quick connection too, with TLS used from the start when they give the protocol's TLS port. They also want the ticked folders listed beside the inbox, named so the agent's next check doesn't fetch again what the server manager took.

Right now PlanConnect builds a quick target with security that is "none" when QuickPlainText is set and "auto" otherwise, and it never sets Incoming, so the target stays at the default POP3. The comment on TConnectTarget says as much. Account targets already carry security.Incoming, but nothing carries the IMAP folders. So I'm adding a Folders list to TConnectTarget. PlanConnect fills it from security.ImapFolders only when the account is IMAP, takes Incoming from settings.QuickProtocol, and decides the quick security in a separate QuickConnectSecurity. That function looks at the port after the last colon unless the server ends with ']', which keeps a bracketed IPv6 literal without a port from being read as host:port. When the port equals 993 for IMAP or 995 for POP3 it gives secTls, and otherwise it falls back to the old none/auto rule. The TLS port wins even when plain text is allowed.

ImapFoldersToList starts with INBOX. It then adds the trimmed, non-empty, not-yet-listed names. Only INBOX is compared without regard to case, so "listen/qt" and "Listen/Qt" both stay. Tests should cover the crossed ports (993 with POP3, 995 with IMAP), the bracketed v6 address, and the blanks, inbox-case and repeat cases for the folder list. QuickProtocol also has to round-trip through the settings. Elsewhere, TMessageLine needs a folder and the entry needs a UIDVALIDITY per folder, and the dialog needs a protocol picker.